Every benchmark source carries its own copy of the same database-opening boilerplate. Each one keeps a static temporary directory. Each reads TIRAVO_TEST_PG when the postgres argument is 1 and skips if it is unset, or otherwise points at a SQLite file in the temp dir. Each then opens the database with the "BENCH" password and skips on failure. The month-report benchmarks repeat this, as do the seat-plan and statement benchmarks. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should share one way of opening the engine under test, with the same behaviour as today.

Today openMonth does the full job inline. It decides postgres from state.range(0) == 1. For PostgreSQL it builds a DataSource from TIRAVO_TEST_PG, or calls SkipWithError("TIRAVO_TEST_PG is not set") when that is empty. For SQLite it uses month.db inside a function-local static QTemporaryDir. It then calls OpenDatabase with a password callback returning "BENCH" and turns a failed OpenResult into SkipWithError carrying the error text. The seat-plan and statement benchmarks hold near-identical copies, differing only in the SQLite file name. The shared part should move into a small bench helper header, BenchDb.h in a tiravo::bench namespace. It would provide UsesPostgres(state), OpenBenchDatabase(state, fileName), TempDir(), and BenchSource for the statement benchmark, which reopens the same source inside its loop.

In this file openMonth shrinks to UsesPostgres(state) plus OpenBenchDatabase(state, "month.db"). I keep the postgres flag because it still indexes the static filled[2] array, which makes sure each engine gets its month of tickets only once. BM_MonthReportToPdf and BM_PaintMonthPdf used the local tempDir() for the prints directory and for month.pdf. They now use the shared TempDir(). The QTemporaryDir include and the local helper go away, and a using-directive for tiravo::bench comes in.

I considered a base fixture class instead. Free functions fit better, because the benchmarks are plain functions registered with Arg(0)/Arg(1) and "postgres" as the arg name. Each file also does its own setup after opening: filling tickets, seeding a hall, or clearing halls. The helper has to keep the same semantics. It must skip with the same message when the URL is unset, and it must surface the open error text. TempDir() must stay one lazily created directory per process. That way SQLite files persist across iterations, and the prints directory sits beside month.db, as it does now.

There is no unit test for benchmarks, but running them should pin down the behaviour. With TIRAVO_TEST_PG unset, the postgres variants are still skipped with the same reason. The SQLite variants still fill once and produce their PDFs under the temp directory. With a server set, both engines run and results stay comparable.